The board lists every content row from each incoming result document, and the viewer has no way to narrow it down. Viewers should be able to tick categories on and off from the QML interface so the board shows only the chosen ones. Changing the ticks should update the board at once, without waiting for the next document.

Right now main builds a ListModel and a Controller and connects the socket adapter's incomingJsonDocument signal to listModel's processJsonDocument slot. It exposes listModel, controller and serverLock to QML as context properties. Every document goes straight into the rows, so nothing decides which categories appear. I want one filter object with the same lifetime as the model, created on the stack in main next to it. The model gets a pointer through setCategoryFilter, and QML gets the object as the context property categoryFilter so the UI can toggle ticks. The model keeps the last document and rebuilds from it when the ticks change. That lets a toggle redraw the board immediately instead of waiting for the server.

There is one edge case. Until a document arrives, the filter has no categories to offer. The QML probably needs a check so an empty list does not break the layout. A test should check that a tick change re-filters the stored document. It should also check that documents processed after setCategoryFilter are filtered.